IT instruments can carry a sustain loop on their volume, panning and pitch envelopes. The replayer runs those loops the XM way. It halts on the sustain point and reads the loop end's tick as the loop start's. So IT modules with sustain loops, or with ordinary loops, come out wrong. While the key is held, a sustain loop should go round the same way a normal loop over those points would. Once the key is released, the envelope should run on past the loop end. This should also hold after a module has been written to the compact image and loaded back.

Today evaluate_envelope keeps a single sustain point and a single loop, and follows XM rules. The loop end's tick reads as the loop start's. A loop that ends on the sustain point stops after key-off. The sustain point holds. There is no record of where an IT sustain loop ends, so the second node index is lost. I need a sustain_end on EnvelopeRecord. It also has to be stored per envelope in the compact image, as three more instrument bytes after the filter bytes. Otherwise a loaded image drops the loop. Rather than add IT special cases inside the XM path, I'm passing an EnvelopeLoops mode chosen from RULE_IT. The rule is that the loop end's tick plays, and the next read goes to the loop start. That decision uses the key as it stands at that tick. A sustain point is just a sustain loop whose start and end match. Only the sustain loop applies while the key is held. After key-off the normal loop takes over, if it is valid. The sustain end should probably be clamped into the range from the sustain point to the last node.

The unit cases pin exact tick sequences for each of these. At module level I want several things checked. A held sustain loop should render the same as a plain loop over the same nodes. A released note should match the held render until the release point. It should then differ from the looping render and end in silence. The compact round-trip should reproduce the released render.